The lockstep packs, which evaluate several states in one call, should also serve frame placements and frame Jacobians (K::frame_placements and K::frame_jacobian). Each lane must match the single-call getFramePlacement and getFrameJacobian bit for bit, in the WORLD, LOCAL and LOCAL_WORLD_ALIGNED reference frames. A frame index that a single call would reject must make the pack decline, so the request falls back to the single call.

joint_jacobians_pass runs the forward pass and writes each joint's columns oMi·S_k into data.j, a 6×nv column-major block. joint_jacobian_columns reads those columns together with a joint placement oMF, walks from joint_id up through model.parents, and fills the columns of that joint and its ancestors for the requested ReferenceFrame. Both are plain function templates. I want the frame-Jacobian pack kernel to reuse them rather than keep a second copy of the column walk, so the lanes follow exactly the arithmetic the single call uses.

I mark both [[gnu::always_inline]] inline. The packs are probably built as separately compiled or target-specific kernels. An out-of-line instantiation could then be shared between them or compiled under different settings, and forced inlining keeps each kernel self-contained, with its arithmetic compiled in the caller's context. Whether that alone keeps the results identical needs checking against the single-call build flags. The `inline` keyword is not what keeps the definitions legal if this header is included in more than one translation unit; as function templates they already are. The behaviour of the two functions does not change. The test should compare every frame's placement and the last frame's Jacobian in all three reference frames with memcmp against the single calls, per lane. It should also confirm that frame index model.nframes makes the pack return false.